The in-process updater tests keep their own hand-written list of every migration flag by name, and their own idea of what a fresh process's run state is. Both copies drift from the product: a new migration means editing the test helper too, and a forgotten edit lets a flag go unreported by the tests or carry over from one case into the next. I want the tests' view of the migration flags and of a fresh run state to come straight from the product's own definitions, so adding a migration needs no test-side bookkeeping and tests in one process stay independent.

Today migration_flags() returns a static vector of name and pointer pairs typed out by hand, from gfPhotoDbUpgrade through gfCodepage, and flags_set() reports against it. reset_run_state() zeroes each of those flags, then clears gfGroupUpdate, gfJunior, gfInstaller, gfRecoverFIS and gfOldLayout, sets gfDriverBuffer to 1, and finally writes the default volume and work directory. All of that mirrors what UPDTSetUpgradeFlags decides and what the updater's globals start as, but nothing ties the two together.

The product now describes its migrations in a table, gUPDTMigrations with gnUPDTMigrations rows, in which each row carries the flag's name and address, a build range and a source. UPDTSetUpgradeFlags walks that table and applies only the UPDT_BY_BUILD rows. There is also a product-side UPDTResetRunState that zeroes every flag in the table and the shared globals, then sets gfDriverBuffer back to 1. So I build the helper's list from the table rather than keep a third copy, and reset through the product's function rather than restating it.

Two details shape the list. I keep only UPDT_BY_BUILD rows, because the analysis-decided flags (gfRecoverFIS, gfDriverBuffer, gfOldLayout) were never in the old list and UPDTSetUpgradeFlags does not touch them. And one flag may own several rows: gfPhotoDbUpgrade has one row for the tables bit and one for the video bit. The list should name each flag once, so I skip a row whose flag pointer is already present, keeping table order. The names come from stringizing the identifier, so they should read the same as the old literals. The table rows I have checked appear in the same order as the old list, and the rest probably follow it too, but that still needs a look if any test compares order.

For the reset, UPDTResetRunState also clears gszVolume and gszWorkDir, so the defaults have to be written after that call. It clears more than the old helper did, such as partition, patch and device-map state and the byte counters. That matches a fresh process better, but any test that quietly relied on those surviving between cases probably needs a look. The helper now includes the migration header alongside updater.h.

A test should pin down that migration_flags() lists each build-decided flag exactly once and no analysis flag. It should check that after reset_run_state() every table flag but gfDriverBuffer is 0, gfDriverBuffer is 1, and the volume and work directory hold their defaults. It should also check that flags_set() for a given build matches what UPDTSetUpgradeFlags produced before, especially at range edges such as 867 and 868 for gfDropMediaServerDb. Finally, running two cases back to back in one process should show no flag left over from the first.